The printer-state checks and their neighbouring check and send code still depend on Qt for their report text. They build messages as QString, translate through QCoreApplication, and convert every std::string report with QString::fromStdString. The message text of a check result should be plain std::string, with translations looked up by context and source text without Qt. That lets this layer build and be tested apart from the GUI, and ends the scattered string conversions. The message wording and the Ok/Failed outcomes must stay as they are.

Right now this file defines a local Tr helper that wraps QCoreApplication::translate under the "PrinterStateChecks" context. The two fallback messages, "读取数据失败!" and "打印机没有回答!", go through it and are wrapped in QT_TRANSLATE_NOOP. The successful status and information reports are joined by OnOneLine into a std::string and then turned into a QString. The Qt include serves the translation through QCoreApplication, and the only reason for the conversion is that CheckMessage::text is a QString. The other check and send code changing alongside (status queries, single print, print file, the lost-copies send line) has the same pattern, so the fix belongs at the type: message and report text become std::string, and the check code stops converting.

For translation I use the non-Qt texts::translate from texts/Texts.h, which takes the same context and source string. I keep the "PrinterStateChecks" context and the exact Chinese source texts so existing catalogue entries still match. I drop the local Tr wrapper and do not re-create it on top of the new helper, because a one-line forwarder adds nothing. I also need to check whether the new helper still marks strings for extraction the way QT_TRANSLATE_NOOP did. If not, lupdate or its replacement may stop finding them.

At the GUI edge the conversion has to happen exactly once. That is why the command-dialog test now compares against QString::fromStdString(EnterIntegerPrompt()) and helpers like ParseDialogInteger and DefaultSymbolText work with std::string. Tests should pin the failure text when the status query returns nothing or the printer does not answer. They should also pin the one-line joined text and an Ok outcome when data arrives, with status Failed when ReportsFault is true. Non-ASCII text has to pass through as UTF-8 unchanged.